Writing RINEX observation files spends time building small fixed-width digit fields (two-digit time parts, single-digit flags, satellite numbers) one digit at a time with division. These run on every epoch and value, so they should be cheaper, with byte-identical output.

Right now PutZeroPaddedPair emits value / 10 % 10 and value % 10 as two separate characters. Obs305Digit clamps to 9 and blanks anything not positive. PutEpochLine builds each satellite number from a letter, a tens digit or blank, and a units digit. Each output digit costs a divide or a branch. I want to copy digit pairs from the shared fixed_field::kDigitPairs table instead, which already serves two-digit fields. For the pair, I take the unsigned value % 100 and copy two bytes. For the epoch line, the number is 1..99, so I copy its pair and overwrite the tens byte with a blank when number < 10.

For Obs305Digit, a ten-entry string indexed by value is the simplest choice. It drops the clamp, though, so callers must stay within 0..9. I need to check every call site, because a negative or larger value would read past the table. For PutZeroPaddedPair, non-negative input gives the same result as before, and a value of 100 or more keeps its last two digits. Negative input is not an expected case, and the unsigned cast would give different digits. Tests should compare output against the old bytes for 0..99 and a few values above 99, check each digit 0..9, and check satellite numbers 1, 9, 10 and 99.